When a plug-in is translated, the files get rewritten, and the disk can report a write error while that happens (EIO, for example). Today the app just records the translation and, at most, warns that the translation record could not be saved. The user is told nothing about the disk error and may assume the files are intact. The user should be warned that the translation finished but the data may not be fully on disk, and any record-save failure should appear in the same message.

Right now `recordTranslation` marks the plug-in in `LocalizedStore`, or removes its entry when no Chinese remains. It then passes the unsaved result to `tellUnsavedRecord`, which raises the alert when the record could not be saved. The translation caller already gets a write-error code from the file work, but nothing reaches this method. I'll add an `int writeError` parameter, and the caller needs to pass it in. When it is nonzero and `m_ops` exists, I set the alert title to "磁盘报告了写入错误". The message comes from the shared `SystemError::writeErrorText` with "插件「name」已汉化" as the done part, and the name goes through `FsPath::displayText`. Otherwise I keep the current `tellUnsavedRecord` path.

I'm folding both alerts into one instead of raising two, because a second alert would overwrite the first. So when the record also failed, I append a newline and `LocalizedStore::saveFailure(unsaved)`. The state reload and refresh stay as they are. The tests should pass EIO and check three things: the title, that the message starts with the plug-in's "已汉化，但磁盘报告了写入错误" text, and that it ends with the store's file URL when saving failed. With the store directory removed, the message should not mention that URL.